When a result's name is too narrow for its cell in the Details, List or icon modes, the hover tip does not show the full name. The tip should put the full name first only when the name is cut off, and otherwise show just the row's description.

At present DetailsView only overrides edit, which sends any edit to the Name column, and ItemsView has no hover handling of its own. Both views create their RowDelegate and hand it straight to setItemDelegate, so neither keeps a pointer to it. Whether a name is elided depends on the delegate's layout: the text rectangle for the cell, the style's margins, and wrapping in Large Icons. So the delegate is the right place to answer "is this name cut off". I'll give RowDelegate a NameCutOff check and keep a delegate_ member in each view. Each view also overrides viewportEvent to catch ToolTip help events and build the tip from the row's record. RowDelegate then has to move out of the anonymous namespace so the header can forward-declare it.

Edge cases: hovering empty space or a row with no record hides the tip. In Details, the hovered column may not be Name, so I measure against the Name cell's visualRect and still anchor the tip to the hovered cell. A test should widen and then narrow the Name section and check that the full name appears first only when it is cut off. It should also check a Large Icons item whose name fits.